The memory tile always says "swap 0 B" when no swap is in use. That reads the same on a machine that has no swap configured at all as on one with idle swap. Users should be able to tell "no swap set up" from "no swap used" and see the amount when swap is busy.

The tile can't make the distinction today because the sampler only reads swap in use. The platform interface `HostStatistics` has to report how much swap is configured, as an optional so that an unreadable value stays distinct from a real zero. Linux can supply this from the meminfo swap total. `MemoryState` should carry it as an optional, and the presentation should show "no swap set up" only when the total is known to be zero. An unknown total must fall back to the used-based text, not claim there is no swap.

Adding a pure virtual to `HostStatistics` breaks every implementation, and that includes the test fake in this file. I'll give the fake a `swapTotal` optional that is returned through the same `called` bookkeeping as `swap`, so the reading-scope checks cover the new call. The sampler test should set a total and expect it in the snapshot. The tile tests should cover zero total, unknown total, and nonzero used.